Starting Fetchmoor a second time while it is already running does nothing useful. The running copy should bring its library window to the front, restoring it if minimised, and take over the new start's command-line arguments, such as a download URL. This also matters on desktops without a system tray, where starting the program again is the only way to get the window back.

Today the tray channel knows only three requests: the caption query, the intercept request and the binary check. isWellFormedTrayRequest accepts only those numbers, so a second start has no message it can send to say "show yourself" or to pass its arguments along. I am adding a ShowRequest message (0x0018) whose payload is the argument list. Each argument is followed by a zero byte, and no arguments means an empty payload. I am choosing zero terminators over length prefixes because a command-line argument cannot contain a zero byte. An empty argument still comes through as its own entry, and a stray zero is cut off on the way out rather than splitting the argument in two.

decodeArgumentList rejects any non-empty payload that does not end in a zero byte. The tray's handler can then decode without further checks, and it replies only after the hand-over to the library window. A test should pin down several things. A frame containing "no end" gets the connection closed with no window shown. An empty list shows the library window centred. A second start while the window is minimised restores it and passes arguments like "http://h/a.zip", "A file" and "" through intact.